The engine's output path for decoder chains is being reworked, and the processing tests do not yet pin down what decoders do at their edges. Four behaviours need to hold. FuMa input through a decoder must give SN3D decoder outputs, while a keep-inputs decoder passes its dry inputs on in FuMa. Switching a bypassed decoder in and back out must not release audio that was still inside its bypass delay. A channel listed among a decoder's outputs but beyond its width must come out silent. Without these checks the rework could break any of them unnoticed.

At present processChain reads the chain's channels and, if fumaInput is set, multiplies plane 0 by the square root of 2. For a keep-inputs decoder it copies the planes into dry_ only after that scaling. It runs the inserts and scales plane 0 back only when no decoder ran, then hands everything to writeBack. I am splitting that final step: a plain chain runs its outputDelay and writes its channels, while a decoder chain goes through writeDecoded and then delayDecoderOutputs. Latency compensation is also becoming a single walk in key order, and sourceDelay now runs on every chain instead of only on groups and second stages. Every decoder output path is being rewritten, so the tests have to state what those paths must produce.

The existing FuMa test covers only two cases: an insert with no live plugin, and a plain effect. It never puts a decoder behind FuMa input. Because dry_ is copied after the square-root-of-2 scaling, the dry channels of a keep-inputs decoder are SN3D when copied. They should leave as FuMa, so writeDecoded probably has to undo the scaling for them. The decoded outputs must stay SN3D, since the skip in processChain leaves them unscaled. I will turn the test into a table of cases. Each case calls engine.clearAll and prepares six channels, so the decoder can write to channels 4 and 5. Each channel carries 0.5 plus its index, and w, channel 0 in SN3D, is the reference value.

The fake decoder sets output k to k + 1 times input 0. So the plain decoder case should give w and 2w on channels 0 and 1, silence on 2 and 3, and w and 2w again on 4 and 5. The keep-inputs case should return 0.5 through 3.5 unchanged on channels 0 to 3, with w and 2w on 4 and 5. In every case with a live plugin, that plugin should have received w on its channel 0 and 1.5 unscaled on its channel 1. I look the plugin up through the chain's first insert, which avoids naming it twice.

For bypass, the decoder test with a bypassed first insert already checks that only the bypass delay runs. It does not check what happens when the decoder is switched in and out again. If the bypass delay kept its contents across that toggle, impulses fed in just before would leak out later. The test will run impulses, clear and then set the insert bypass, and expect a following block of silence to come back exactly as silence. That pins down that bypass starts afresh each time, which matters now that the decoder paths handle delays differently.

The keep-inputs decoder test gives its decoder exactly as many outChannels as outputs, which hides the case where the list is longer. I will give it three outChannels against two decoder outputs, and put a 7 on channel 4 of a five-channel block. That channel lies beyond the decoder's width, so it must never carry its input through. Its arrival should be -1, so it stays silent rather than passing audio through. The existing checks on dry alignment at the latency of 5 and on the raw outputs stay as they are.

The latency side of the rework gets its own tests in the other test file. Here I keep to what leaves each channel, with the values written out per channel so that a failure names both the case and the channel.